When a layer's object is replaced, a move to the layer that is committed after the new object's state is prepared but before that object is committed is lost. The new object appears where the layer stood at preparation time, not where it has since been moved. The object should land at the layer's current position, line endpoints included, so moves and object changes can interleave without surprises.

PrepareObject builds a fresh qvLayerState from the layer's base as it is at that moment and hands it back in Prepared. Only the state and the type travel with it. CommitObject then swaps that state in for oldBase, carrying over the clip region and other fields. If a move has been committed to oldBase in between, fresh->x and fresh->y still hold the stale coordinates. The swap quietly undoes the move. For a line the same goes for x1/y1/x2/y2, which are absolute, so the segment would also be left behind.

I want to record in Prepared where the layer stood when the state was made (baseX, baseY from layer->base). At commit time I take the difference against oldBase and shift the fresh state by it. I prefer applying the delta to simply copying oldBase's position, because a prepared state may carry its own intended position relative to the old one, and a delta keeps that intent. I do the arithmetic in int64_t and clamp with SaturateToInt32 so large offsets don't overflow. For kObjectLine I shift the endpoints through the qvShapeLayerState cast too. Other types probably have no absolute coordinates beyond x/y, but that still needs a look. A test should prepare an object, commit a move, commit the object, and check the final position. It should do this for a line's endpoints as well, and add a case with no intervening move where nothing shifts.